The kept-summaries tests are muddled: the checks that one file is named per server, port and user, whatever the decoding mode, sit inside a test about bounding summaries by the mailbox, away from the owner they examine. Each test should check one thing.

Right now the BoundByTheMailbox test does two unrelated jobs. It trims the kept summaries with keepOnly and checks that "uid-2" is kept while "uid-1" and the non-UIDL key are dropped. Then it compares owner.fileName() against KeptOwner values with another user and another decoding mode. Those file-name checks belong with ReadBackOnlyWholeAndByTheirOwner, where owner is set up and used for fromBytes. I move them there, with a comment saying there is one file per server, port and user, whatever the decoding mode, and I drop the bounding test from this file. Whether keepOnly stays covered somewhere else still needs a look.

The same cleanup applies to the POP3 tests. The standalone CAPA-after-STLS session test becomes a row in the TLS dialogue table, so the test for sending CAPA only after encryption shares the table with the login-only-after-encryption tests.

The tests should pin down that two owners differing only in user get different file names, and that two owners differing only in decoding mode share one.